The CHIRP CSV import and export tests have grown row by row until many rows check the same thing twice: the same note, the same mode mapping, the same refusal, the same range limit. That makes the table slow to read and every change to a message costs several edits. The test data should shrink to rows that each pin down something distinct, with overlapping cases folded together where one row can carry them. No behaviour that is covered now should go unchecked afterwards. The production code stays as it is; only the test tables get leaner.

Today the data functions in this test feed the Ch99, Pms and Qmb views through many separate rows built with ch99, named, noted and refused. Going through them, a lot of the rows restate what a neighbour already proves. On export, "-RPT" repeats "+RPT" with the opposite sign, and "lowest frequency" at 100.00 mirrors the import row "lowest", which reads ".1" as 100.00 AM (env). On import, the plain "AM" row is the same mapping as "lowest". "below 0.1 MHz" is the other side of the range check that "2 m is beyond the radio" already exercises with the same message built from range. "blank lines only" gives the same "it is empty" refusal as "empty".

The notes section has the most overlap. "several in one row, in column order" already produces the frequency, NFM, duplex offset 0.6, tone mode "Tone" and Skip "P" notes together, so the single-topic rows "0.6 MHz offset with + duplex", "tone mode dropped", "Skip P" and "NFM" each repeat one of its lines. I drop those and keep the ones that show something the combined row cannot: the empty offset with "-" duplex, offset with empty duplex meaning nothing, tone values without a mode meaning nothing, trailing zeros being exact, NAM, and the Qmb mask note that needs a different view.

Rounding is the subtle part. The separate "rounded to 10 Hz" and "rounded up to 10 Hz" rows go, and instead I change the combined row's frequency from 29.620101 to 29.6200951. It still lands on 29.620100 and the same Row("29620.10  ", "FM", "+RPT"), but now it takes the upward direction, which is the easier one to get wrong, and the note text has to quote the input as written, "29.6200951 MHz". Whether rounding down still has a pin somewhere after this needs a look before I settle on it; I would rather the combined row carry the harder case than keep two rows for one rule.

For refusals of mode and duplex, "modes with no equivalent" and "split and off duplex" become one row: line 2 is a DV channel, line 3 is USB with "split", and the good line still goes through as location 1 reported on line 4. That keeps both message kinds and the fact that refused lines do not stop the rest, in one place. WFM and "off" are further spellings of the same two checks. In named, "blanks around both ignored when comparing" is close to what "both: blanks around them trimmed" and "comment starts with the name" already show, so it goes too. The quoted comment with comma, quote and line break is the one I hesitate on; the CSV quoting is probably exercised by the reader's own tests, and that also wants checking.

Nothing outside this file has to change for it; the other test files get the same treatment on their own tables, with a short comment where a bigger randomised or table-driven test now stands behind the few rows that stay. Here I add no comments, since the remaining rows read well on their own.

After trimming, the test should still pin down the export of plain, masked, repeater and above-30 MHz channels, import of every mode family that remains, the exact wording and column order of the notes including an upward rounding, the location and range refusals, and each whole-file refusal with a distinct message.